Drawing a legend again on a picture, kept in the picture, should put it back exactly where it stood. Today that only holds at the corner: a legend that had moved past another legend gets drawn a second time further along, so the picture ends up with two.

Today PlaceLegend drops from taken only the rectangle equal to the box at its corner (first) before stepping past the rest. A legend that once moved down or up past another legend sits somewhere other than its corner. On a redraw its own area therefore stays among the obstacles, and the new box steps past it too, leaving a duplicate. Comparing against first alone cannot work, because the earlier spot is known only once the box has moved.

So I will check taken at every step: if the box's current area is one of the rectangles there, that is the same legend drawn again, and I return the box as it is. I also check after the loop, before falling back to the corner. With nothing filtered out, the loop bound and the final overlap test run over taken itself. The order of taken must not matter, so the test places a box past elevation at corner 2 and past low at corner 4, then places it again with its own area listed after, and then before, the other legend. Both times it must get the same area. The header comment also needs updating.